The main window's "Backup Now" menu item does nothing. When the program closes, nobody is reminded to back up, even when the last backup is more than a day old. Super users should be able to back up from the menu. They should also be offered a backup at exit when the last one is stale, so school data isn't left unprotected.

Today StartUp builds TMainFrm and connects its closed signal only to rejecting the login dialog, so nothing runs before exit. The mnuBackupNow item has no command behind it. StartUp also never stores the user type from loggedIn. It passes stat on to applyUserType and then drops it, so it cannot later tell whether the person closing the window is a super user. I'll keep an m_superUser flag set in loggedIn via isSuperUser(stat). I'll also add a backupNow() helper that builds a BackupNow from the data module's connection params, its mfile, and the backup folder. The folder falls back to QDir::currentPath() when m_options.folder is empty. Both the menu command and the exit hook use this helper, so the two cannot drift apart.

The close hook has to be connected before the one that rejects the login dialog. That way the offer is made while the window still exists. The one-day staleness check depends on SchoolBackup::lastBackupTime, which reads the timestamp from the newest matching archive name and returns an invalid time when there is none. A test should cover the newest of several names, ignore other files, and give an invalid result for an unknown database.